The test AFileShortenedWhileItIsReadIsNoCrash is flaky. It requires at least one of its concurrent reads to yield a sample. A correct implementation may refuse every read taken while the file is being rewritten, so the test should check for no crash and for a final, stable read succeeding.

The test starts a writer thread that loops. On each pass it calls ftruncate on the descriptor to empty the file, then pwrite's the text back at offset 0. Meanwhile the test body calls analyseFile(path) 200 times and counts how many return a value. It then asserts that count with EXPECT_GT(sampled, 0). The point of the test is that no read crashes when the file shrinks under it. But analyseFile is allowed to refuse a file that changes mid-read, and a reader that loses every race to the writer gets zero samples. So the assertion can fail on a correct build, depending only on timing.

I'll drop the counter and make each concurrent call a (void) discard, with a comment saying a refusal is acceptable. After stop is set and the writer is joined, I still want to show that analysis works. The writer's last step in each pass is writing the whole text back. One more analyseFile(path) after the join should therefore see a complete file and return a value, so the test pins down the no-crash behaviour plus one deterministic success.